When a send to a group reaches some printers but not others, because they failed or were cancelled, the only way to reach the missing ones today is to send the whole job again. That reprints it on the printers that already got it. Users want a command, `resend --failed`, that takes the latest send with missed printers, or a send chosen by its number from `history`. It should send the same job file again to those printers only, and refuse if that kept file has changed.

Right now the history commands can list sends and what each member got, but nothing acts on that record. sendTo always builds its group reader from the configuration file and always hands jobs to systemSpooler(). So a repeat send would go to the group as it is configured now, not to the subset that missed the job. The recording side now keeps the job file, keyed by its sha256, whenever any member's outcome is not Sent and that sha256 is not empty. OpContext also gains groupMembers and spooler. That gives resendToFailed what it needs: it can run the ordinary send path with a member list limited to the missed printers. I prefer that to writing a second delivery loop, because waiting, parallel sends and recording the new send in history all come along unchanged. Probably resendToFailed also checks the kept file's hash before sending; that still needs a look.

Here I only register the command. It requires --failed, so that a bare `resend` does not quietly pick a meaning. It takes at most one operand, the send number. checkResendLine rejects anything that is empty, is not all digits, or is longer than 18 characters, which keeps std::stoll in range. It offers --wait like the other sending commands. The command also has to be declared next to historyCommands() and added to the command table. Tests should pin down four things: that a missing --failed is a usage error, that a non-numeric ID or one of 19 digits is rejected, that only failed or cancelled members receive the job again, and that a changed kept file is not sent.